Collecting a query run's rows into a table is expensive for large results. Every batch the operators produce ends up in one contiguous buffer, so building the result moves each cell again and allocates one ever-larger block of memory. I want the finished table to keep the operators' output without that extra copy and large allocation. Everything that reads or edits a table must behave exactly as it does now: adding a column, replacing or appending column values, finding the first filled cell, dropping empty rows, GC traversal, clearing, and converting rows to Python.

Right now `Table` owns a single `Rows rows`, one flat vector of cells at width `columns.size()`. `count()` simply forwards to it. `column()` builds one wider vector for the whole table. `replace_column` calls `add_row` until the table is tall enough. `append_to_column` walks up from the bottom to find where the column's filled cells end. `drop_empty_rows` compacts the single buffer in place. `traverse` and `clear` work on `rows.cells`. Because of this layout, every batch an operator hands to the table has to be merged into one contiguous vector, and that is the cost I want to remove.

My plan is to let the table hold a `std::vector<Rows>` of blocks, each the table's width, and take over an operator's batch whole through a new `append` that moves it in. Reserving a large buffer ahead of time would only shrink the reallocation cost. Every cell would still be moved once and one large allocation would remain. Keeping the batches as they arrive avoids both. I keep the invariant that no block is empty: `append` ignores an empty block and `drop_empty_rows` erases blocks it empties. That lets code that steps into a neighbouring block use its `row(0)` without checking first.

Most of the methods map onto blocks directly. `count()` sums the blocks. `column()` widens each block separately. `traverse` loops over every block's cells. `clear` moves the whole block vector out before it is destroyed, so finalizers see a table that is already empty, as the current code ensures for the cell vector. `first_filled` and `replace_column` go through an ordered row walk with early stop, `for_each_row`, which I add in the header in both const and non-const forms. In `replace_column`, values beyond the existing rows go into one extra block that is filled only in column `c`, and the existing `drop_empty_rows` call then removes any all-empty rows.

`append_to_column` is the subtle case. It has to find the last row whose cell in `c` is filled and write into the row after it. That row can be in the same block, or it can be row 0 of the next block when the filled cell is the last row of its block. A new row is added only when the filled row is the table's very last one. If no cell in the column is filled, the value goes into the first row of the first block, or into a new single-row block when the table has no rows.

Other code reads `table.rows` directly and has to move to the row walk. That covers `execute_set`, `execute_delete` (which carries the failing `Status` out of the callback) and `rows_to_python`. `SourceOp` has to track a block index next to its row offset, so one batch never crosses a block boundary. I should check the whole project for any other use of `rows` on a table.

Tests should pin down behaviour with several blocks: `count()` across blocks, adding a column to a table that already has several blocks, `append_to_column` when the last filled cell is the final row of a block that has a block after it, `replace_column` with more values than rows, `drop_empty_rows` emptying a whole block, and `first_filled` when the first filled cell is in a later block. A Python-level check should confirm that results and their row order stay the same for a query whose output spans many batches.